Several source files, including this dialog test, have lines that run well past the width we want for the project. Long function signatures, argument lists and range-for initialiser lists overflow, so they are awkward to read side by side and in review. Short switch cases take three lines each for no reason. I want the code reflowed to a narrower column limit, with trivial case labels kept on one line, in a way the project's formatter reproduces exactly. Nothing should change in behaviour. The point is readable, consistently formatted code that stays clean when the formatter is re-run.

Right now the test's Make helper declares its parameters on a line too long for the width I want. So does the lookup of CancelBtn in Shown, and so do the two range-for loops over QPoint lists in the screenshot check. The keyboard and close switch in the modal answer spreads cases 0, 1 and 2 over separate lines for the statement and the break, and the default over separate lines for its label and statement. The same overflow shows up elsewhere: the TDialogSet, TInfoDialog, TTongueDlg and TGameDlg constructors, PictureLabel, FrameMargins, CentreOnClient, MoveOuterTo, and several helpers in the first-start test. The cause is simply the formatting settings. The code was laid out for a wider column limit than we now want.

I'm doing this by reformatting with the project's formatter rather than by hand-wrapping, so the result is reproducible. Re-running the formatter should then produce no further changes. That rules out ad hoc line breaks or local formatter-off regions. The natural settings are a narrower column limit plus allowing short case labels on a single line. The config probably needs that adjustment, and I'll check it and apply the reformat across every affected source and header, not just this test.

There are edge cases to watch. In the switch, case 3's mouse click is too long to join its label, so it stays on its own lines with its break. The default branch has no break and just collapses to one line, which doesn't alter control flow. Where a call can't fit, the formatter falls back to breaking right after the opening parenthesis. CentreOnClient ends up in that form, which is correct if unusual-looking. Braced initialiser lists in range-for statements wrap after the colon; that is acceptable. Default arguments such as DesktopGeometry() must survive intact, and they do because only whitespace moves.

Since this is whitespace-only, no new test is needed. What matters is that the whole project still builds and that the existing tests pass unchanged: the dialog tests, the screenshot pixel comparisons and the first-start tests. A second formatter pass should leave every file untouched, and that is worth wiring into a check so the width stays enforced.